The fuzz harness for the ELF route no longer matches the reorganised ELF reader. Headers now live in subdirectories, ReadElf reports why a file is refused through an extra argument, and writing the ELF commands has left elf.h. The harness should build and keep exercising reading and command writing.

Today the harness includes "elf.h" and "listing.h" from the top level. It calls ReadElf with three arguments, then WriteElfBody to put the commands into the fake command file before check_commands reads them back. ReadElf now takes a std::string& why, which it clears and fills when it refuses a file. The command writer has moved into elf/elf_commands.h as WriteElfCommands, and elf.h no longer declares WriteElfBody. So the harness no longer compiles. I will point the includes at elf/elf.h, elf/elf_commands.h and listing/listing.h, pass a local why, and call WriteElfCommands. I do not check why here. The harness only cares about the result, and the existing requirement that a file without ElfMagic comes back Unreadable still applies.

The unit tests' convert_elf helper and the truncation test already have the same edits, and the driver has already been updated. The fuzz target should still pin down that any accepted image produces a command file that check_commands accepts. That now includes the new cap on name and path length in the writer.